Setting a damaged kept game aside and forgetting a kept game are decisions the kept game window makes for the player, yet the file-level tests still check them. Those tests should cover only what reading a kept game file reports: a missing file comes back as missing and not damaged, and a damaged one is reported with its path in the problem text, so the player knows which file failed.

The current file test does several jobs at once. It checks that keptGameExists is false for a fresh path and that readKeptGameFile reports missing. It writes an in-port game with KeptGameWriter and reads it back as read. It then overwrites the file with a truncated header and expects damaged, with the path inside problem. Last, it checks that setKeptGameAside renames to path plus ".damaged" and then ".damaged.2", and that forgetKeptGame returns true even when nothing is there. The setting-aside and forgetting checks belong with the kept game window, which decides what happens to a damaged game, so here they test the wrong layer and would have to be kept in step with the window's behaviour.

I am narrowing this test to the reading contract, renaming it to AMissingFileIsNotDamagedAndADamagedOneIsNamed, and adding a comment saying the setting aside and forgetting live in the window's tests. Before relying on that, I need to check that those tests exist and cover both the numbered ".damaged.2" suffix and forgetting when no file is there. The read-back of a freshly written port game probably has round-trip coverage elsewhere in this file, but that needs a look too. The cases to keep are the distinction between missing and damaged, and the path appearing in problem.